The sort benchmark for the particle pool builds its "nearly sorted" input by copying the particle system's per-frame ageing and falling by hand. It then times a bare std::sort on a separate vector instead of the system's own whole-pool sort. If the system's step ever changes, the benchmark quietly measures a different pool from the one the real Update hands to the sort. I want the benchmark to age flakes exactly as the system does and to time the system's real SortParticles on its own pool.

Right now Update's loop ages each living flake inline. It subtracts dt from life. If the flake still lives, it adds a hard-coded downward 2.0 to velocity, moves it, fades its alpha by fadeSpeed and recomputes cameraDistance. Otherwise it sets cameraDistance to -1. The benchmark repeats that arithmetic, minus the fade, with its own literal -2.0. So the two can drift apart without anyone noticing.

I'll pull the single-flake step into a const member, AgeParticle(p, dt, cameraPosition), that returns whether the flake still lives. Update calls it and keeps its push_back and sortLivingOnly swap logic exactly as before. The gravity literal becomes a named constant so it lives in one place. I'm keeping the caller's `life <= 0` skip outside the helper. That way already-dead flakes still aren't aged again, and the helper's contract is "one living flake's step". I write the expiry test as !(life > 0) to keep the old else-branch meaning, including for NaN. The member is const because it only changes the passed particle, and taking that particle by reference is what lets the benchmark call it on a copied vector.

The benchmark then copies its aged input into system->particles and calls SortParticles. Because it uses the system's buffers, freeBuffers has to move to after the loop. The fade is now applied in the benchmark too, but alpha shouldn't affect ordering, so that's only more faithful. Update's results should be identical. The frame-identity test, which compares frames with the sort savings on and off, probably still pins down that nothing visible changes.